When a cloud write has gone to the backing but no answer has come back (the process was killed, or the answer was lost), a newer edit of the same key silently replaces it in the outbox. The backing may have made that earlier write, yet the outbox forgets it ever went. The newest write is then built on a base that may no longer hold. Its outcome can be misread as someone else's change. The outbox should keep such an unanswered write and settle it first, under its own name and batch, before the newest edit of that key goes. This must survive restarts, and older outboxes must keep working.

Today the outbox keeps at most one pending row per store and key. `putPending_` is an INSERT OR REPLACE, so a newer edit deletes the older row and gets a fresh id. The only continuity is that re-recording the very same value keeps the old name. Nothing records whether a row has already been sent. If an edit lands while the previous write is in flight with no answer, that previous write vanishes. Its value, name and batch are gone. The sender then plans the newest write against a base the backing may already have moved past through our own earlier write, and any mismatch looks like a foreign change.

I'll add a `sent` flag to the row, plus one kept copy of an earlier write: `earlier_name`, `earlier_value` and `earlier_batch`. In `prepare` these come in through `addMissingColumn`. It is simplest to turn the existing two calls into a table, since there are now six columns. With `sent` defaulting to 0 and the `earlier_*` columns to NULL, an old outbox reads as having nothing waiting behind another write. The upsert becomes an INSERT ... SELECT over a LEFT JOIN to the existing row, because INSERT OR REPLACE has no clause that reads the row being replaced. If the value is the same, the new row keeps the name and the sent flag. If the old row was sent and the value differs, the old row moves into the `earlier_*` columns. Otherwise any copy already kept stays. RETURNING also reports whether a kept copy now exists, which `Recorded::behindReplaced` carries.

I could keep the replaced write as a second row instead. But the one-row-per-key invariant is relied on by `isPending`, `pendingKeys` and the sender's per-key planning, so keeping the copy beside the newest in the same row disturbs less. For the same reason `pending()` still lists only the newest values. A new `nextSends()` substitutes the kept copy for a key that has one, flagged `replaced`, and orders by batch with a stable sort. That way a replaced write travels with the writes recorded beside it, as it did the first time.

The lifecycle needs care. `sending` marks rows sent just before they go. The UPDATE only applies when no copy is kept, because with a kept copy it is the copy that goes, not the newest. `notMade` clears `sent` and drops the kept copy. `delivered` must not delete the row for a replaced write, since the newest still waits; it only forgets the copy. `forgetReplaced` resolves the copy in one of two ways. When the copy itself was sent as a replaced write, it matches by row id. When a plain write's answer arrives after it was replaced meanwhile, its old id is gone, so it matches by `earlier_name`. I must guard the empty name, because writes recorded before naming carry `''`. I'll also add `isUnanswered`: a key whose write went with no answer yet, or which has a copy kept, so callers can tell that the backing may hold it.

Callers change with this. The sender plans from `nextSends()`, calls `sending` before going, and passes `name` and `replaced` into `Delivered`. When a replaced write was made it loops again so the newest goes on top. `sendAll` needs a second round for the same reason. Re-recording the same value while a copy is kept leaves it alone. A second differing edit after the first was replaced does not overwrite the copy, since the newest was never marked sent.

Tests should record a write, mark it sending, then record a different value. `nextSends()` should then return the old value with its original name and batch, flagged replaced, while `pending()` shows the new one. Delivering the replaced write should leave the newest pending, and the next `nextSends()` should give the newest. `notMade` should clear the copy. Re-recording an identical value should keep name and sent without making a copy. An answer for the old name after replacement should resolve the copy. An outbox made before these columns existed should open cleanly.